A recording today captures frames, draws, hits, landings, resets and level changes. It does not capture what drove the session: the configuration variables set before recording began, the console lines run during it, and the controls the player's car received at each physics tick. Without these, a recording cannot be replayed or re-simulated to reach the same state. It can only be looked at. The recording should carry enough of the session's setup, its console lines and the player's per-tick controls, placed by frame and tick, that a later run can reproduce it exactly.

The JSON builders in this file turn recorder events into records. headerRecord writes format, plugin, fps, frameEvery and canvas. After that, frame, hit, landing, reset, level and end records follow. Nothing records the inputs. The session now collects a SessionSetup in the header: an ordered list of (name, text) settings and the console lines run before recording, each split into words. It also hands the recorder each line as it starts and each tick's controls, via lineStarts and noteControls. This file needs the serialisers for all three.

For the setup I add a "setup" object to the header holding "settings" and "lines". Settings go out as two-element arrays, not an object, because order matters: a later setting may depend on an earlier one, and names could repeat. Every string passes through recordingText, the same as the existing text fields. A small wordsRecord helper serves both the header lines and the per-line record, so the two stay consistent.

A line record carries time, the frame number it precedes and its words. The recorder keeps frames held back, so a line may land in the file before an earlier frame, and the frame number is what orders it. A controls record carries time and the tick counted from session start. The five axes go in a compact numeric array through recordingNumbers. The buttons go as a short string of "j", "b", "h" in that fixed order, with an empty string when none are held. The header documents that encoding, so buttonsText is exposed for a reader to reuse rather than having it reinvent the order. I choose a string over three booleans to keep the many per-tick records small. The recorder writes a controls record at the first tick it is told of and after that only when the controls change bit for bit, so -0 versus 0 matters. I probably need to confirm that recordingNumbers preserves the sign of zero.

Tests should pin down the following. The setup keeps its order and array shape, and an empty setup still writes empty arrays. Line records carry the frame count from the recorder's drawn count. buttonsText gives "jbh" for all three buttons, "" for none, and the right subsets, always in order. The axes array order is throttle, steer, pitch, yaw, roll.